When the folder holding the settings file refuses new files but the file itself may be written, a save fails today with "cannot create". The temporary file beside it cannot be made, so the user's settings are not saved even though nothing stops the file from being overwritten. A save in that case should write the existing file in place and leave nothing else in the folder. A missing file or a read-only file should still be refused and left as it is. A failure part-way through should be reported as a write error, and the component should keep its lines.

Today a save creates a temporary file beside the target with CREATE_NEW, writes it, flushes it, and renames it over the target. The fault tests pin down what happens when that create fails. If the name is already taken, the save tries further names: two taken names still succeed, and every name taken fails with CannotCreate. If the create fails with ERROR_ACCESS_DENIED, which is how a folder whose access list forbids new files behaves, the save gives up at once with CannotCreate(Path), and the "temporary file cannot be created" case expects exactly that. For a user in such a folder, that means settings never save, even though they may write the file itself.

I want a fallback only for that one cause. When CREATE_NEW for the temporary file fails with access denied, the save opens the existing file for writing and writes over it. I don't extend this to ERROR_FILE_EXISTS. Running out of temporary names is a different problem, and "every temporary name taken" should keep failing with CannotCreate. I considered creating the target directly, but the folder refuses new files anyway, and the in-place path must never create a file that wasn't there before. So it opens existing files only. If the file is missing, the save is refused with CannotCreate for that path, and no new entry appears.

The cost is that writing in place is not atomic, and the tests should say so instead of hiding it. If a write fails half-way, the file holds what was written up to then. The error is WriteFailed, and the component keeps its lines. I want the file to contain exactly the first half of the new bytes, with no tail of the former contents after it. That means the old contents must not survive beyond what was written, so the open probably has to truncate. No temporary file may be left beside it either, since none was made.

A read-only file must still be refused. Opening it for writing fails, the save reports CannotCreate(Path), and after clearing the attribute the former contents are still there. That matches how the host already refuses a read-only file on a normal save.

For tests, I move the denied-folder case in SaveFailuresLeaveTheFormerFile into the group that succeeds. The case expects Ok with no pauses, the file holding the newer lines, and only tool.ini in the folder. The injected CreateTempDenied fails only CREATE_NEW and passes every other disposition to the real call, which is what lets the in-place open go through. I also add a separate test with three parts:
- Denied create plus WriteFailsHalfWay gives WriteFailed, a half-written file, a single entry, and the component's lines intact.
- Denied create on a read-only file gives CannotCreate and unchanged contents.
- Denied create with the file name set to new.ini gives CannotCreate for that path and leaves only tool.ini.

The last part is the one that proves the fallback never creates a file.

While I'm in the file, I also reflow its long lines to the narrower width the neighbouring test sources now use. This covers function signatures, one-line bodies, case table entries and long EXPECT_EQ calls. It changes layout only, not behaviour.